When something goes wrong inside a button or double-click handler in the compare dialog, the failure is not dealt with at that point. It escapes into the Qt event loop. There it can abort the application or vanish silently, and the user never gets a proper error message. The other dialogs (sum, group items, locate, delete, receipts, show, options) have the same problem. Every user action in the compare dialog that does real work should report failures in the same consistent way the rest of the application does, and the program should keep running.

In the compare dialog the choose, run, stop and export buttons are wired straight to their TdlgCompareForm slots. The three result grids' doubleClicked signals call openRow through a plain lambda. Nothing sits between the signal and the work. So if tbRunClick, tbExportClick or openRow throws, say on a database error or a failed file write, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the user sees no message.

The application-level helpers in widgets/Application.h, RunHandler and Handled, are meant to run a handler and turn an exception into the standard error report. I'm using them here, and the same conversion is going into the other dialogs. For member-function slots with no arguments I wrap with Handled(this, &TdlgCompareForm::...). That keeps each connect on one line and the slot signatures unchanged. The doubleClicked lambda takes a QModelIndex and captures g, so wrapping the member pointer doesn't fit. Instead I keep the lambda and run its body through RunHandler with a by-reference capture. That works because the call completes inside the lambda.

I leave the return button on QDialog::close, since close can't fail in a way worth reporting. I also leave the filter combo handlers alone for now. fillFieldFilter and applyFilters probably need a later look to see whether they can throw. The only build change here is the extra include.

A test should connect a slot that throws and confirm three things: clicking the button does not terminate the process, the error goes through the common reporting path, and a double-click on a grid row that raises inside openRow is handled the same way.